The paint benchmark builds its 40-column grid of controls on a 1,600 x 1,000 pixel dialog and flushes pending repaints with private code of its own. Other benchmarks, such as the coming z-order ones, need the same grid and the same flush. That setup should live in the shared benchmark dialog header, so every benchmark measures the same dialog the same way.

Today the paint benchmark's Fill switches off UseDbu and sets the client size to 1,600 x 1,000. It then creates kControls controls from five types in turn, each 36 x 22 and placed on a 40-pixel pitch in kColumns = 40 columns, and gives them IDs 1, 2 and so on. It selects every other control while creating them. Its Flush sends the posted UpdateRequest events and then processes events. I am moving the grid-building and the flush into the header that already holds the large shared dialog, as inline FlushPaints and FillControlGrid. The paint benchmark then includes that header, and kColumns goes away.

Selection is not the same across benchmarks, so the helper selects nothing; it sets up the dialog, creates controls and returns them in a vector. Each caller selects what it needs, and the paint benchmark still takes every second one. I pass the types as a vector and pick each one by index modulo its size, so any number of types works. An empty list would divide by zero, so callers must pass at least one type. Positions, sizes and IDs must stay exactly as they are now, so the paint benchmark measures the same dialog it measured before.